Each station entry in the node registry holds three heap-allocated strings: MAC text, name and host name. A capture can name a million stations, so memory use is heavy. Station texts should take far less space per entry, and every place that writes a host name has to keep working.

Today NodeEntryRec carries MacText, Name and HostName as std::string. Each non-empty one costs its own heap block, and the entry is large even when the strings are empty. Callers and tests assign HostName directly through NodeTable[...]. I am replacing the strings with a one-pointer StationText that points into a pool the registry owns, with the length stored in front of the text. Because entries no longer own their text, nothing outside the registry can assign HostName directly anymore. Writes go through a registry method, SetHostName, which stores the text and ignores node 0 and out-of-range indices. HostLookup::Deliver and the tests change to call it. The registry becomes non-copyable, since a copy's entries would point into the original's store.

This test file only swaps its direct HostName assignment in the most-traffic graph test for SetHostName. What it pins down stays the same: the named station shows up as "host.example" and the ranking is unchanged. StationText reads as a string_view, so formatting code probably needs no change, but that still needs a look.